Clicking a help link, a web label or a folder link on a Linux desktop does nothing visible when no program can open the target. This happens when xdg-open is missing, fails to start, exits with an error, or the help page is not installed. The user should instead be told which page or folder to open by hand, so a link never fails silently.

Today OpenFolder, OpenPage and OpenHelp only return whether the target could be handed to the desktop, and the header says nothing is reported on failure. The window's OpenHelpTopic ignores that result. Even when it is checked, the result cannot cover an opener that starts and later exits non-zero. That failure arrives asynchronously. So the platform layer needs a way to push failures to the UI, rather than the UI inspecting return values. A single handler bound to a QObject receiver fits this: failures are delivered in the application thread, and only while the receiver lives, so a later-finishing xdg-open cannot call into a destroyed window. Setting the handler again replaces the earlier one. A missing help page is reported with an empty URL so the window can tell it apart and suggest reinstalling. Other targets get a warning naming the folder or page.

The window registers the handler in its constructor and gains ShowOpenFailed. Tests should pin down several cases. A refused hook must reach the handler, and so must a missing page as an empty URL. With no xdg-open on PATH, the call returns false and reports once. A script exiting 3 returns true but reports after it finishes. One exiting 0 receives the right local path and reports nothing.